The inventory can pin a unit's firmware file by SHA-256 (firmware_sha256), but the Ansible module ignores that pin. It checks only the intended version, so a file that differs from the pinned one can still be flashed. It should refuse such a file, just as the flash command does.

At present the Ansible module reads the inventory in ReadInventory. It copies the unit's name and intended firmware, and records "the inventory" as where the version comes from. When it calls CheckFirmwareFile, it passes one expectation: the intended version and its source, with std::nullopt for the hash and an empty source. So whatever firmwareSha256 the unit carries is dropped. The flash command is being taught to take the pin from each inventory unit as well, so the module would be the one path that skips it.

I plan to add an optional firmwareSha256 to ModuleArguments, fill it in ReadInventory from unit.firmwareSha256, and pass it in the existing expectation with the source "the inventory's firmware_sha256". I prefer this to building a second expectation, because the single entry already pairs version and hash, and one source string per field keeps the refusal text clear. When no pin exists the optional stays empty. Then CheckFirmwareFile probably behaves as it does today, though that needs a check. The module presumably has no per-call hash override, so I have nothing to defer to here, unlike flash's --sha256. I should check that unit.firmwareSha256 is already validated when the inventory is parsed, since the flash tests expect a malformed pin to be rejected with a located message. A module test should pin down two cases: a pinned inventory whose hash does not match the file fails with the "firmware_sha256" wording and flashes nothing, and a matching pin is accepted.